The CSV and KML export handlers in the main frame each repeat the same steps. They read the selected start, write the file under a wait cursor, show the German error naming the file and reason, and remember the folder on success. Any fix has to be made twice. I want one shared path with unchanged behaviour. The export-failure test should also cover a genuine mid-write failure, not just a name that is too long.

Today OnExportCsv and OnExportKml each fetch SelectedStartIndex, return on a negative index, call ReadStart and take startAt. Each then wraps the export call in a WaitCursor block and, when the result is not ok, calls ReportExportFailure. Otherwise it sets lastExportFolder_ to the absolute path of the folder holding the chosen file. Apart from the save dialog and the KML handler's extended choice, only the export call and its arguments differ. I'll add one helper that returns the read start, or null when nothing is selected. A second helper takes the path and a std::function returning ExportResult, so each handler passes a lambda. That also lets ReportExportFailure disappear. In the header, ExportResult only needs a forward declaration. The KML handler must still store extendedKml before the write, even when the write fails.

The existing test forces failure with a 249-character name. That fails before anything is written ("nicht angelegt"). I'd rather lower RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ for the export, restoring both afterwards. The test should then expect "Schreibfehler", the file name in the error, the old contents left untouched, and a single file remaining in the folder.